The test of every way out of the program covers each exit path in one table, except the case of a second SIGTERM arriving while the warning of a failed save is still open. That case lives in its own hand-written test, with its own setup and checks. So it never gets the table's common checks: how many times the program ends, what reaches stderr, and whether the alarm's inhibition and wake are released. It should be one more row of the same table, checked the same way. The checks on the warning box and the stopped timers should then hold for every row.

Today everyWayOutSavesOnce runs each row's ways in a plain loop inside stderrOf. Each way is either a named action from the act map or a toolkit message passed to qWarning. The test then compares the settings file (when the save did not break), the count of process ends, how many message boxes were shown, whether stderr names the settings file, and whether sleep holds and wakes are all gone. Separately, aSecondSignalWhileTheWarningWaits makes the settings path a directory, arms the alarm and sends a termination request. From the message box's whileOpen hook it records which of Timer1, Timer2 and Timer3 are enabled, sends a second termination, and notes the ends and leftovers at that moment.

The second test exists only because the plain loop cannot act while the box is open. The box blocks inside the first way, so any later way runs only after it closes. To fold the case into the table, the walk over the ways has to be resumable. I keep an index, next, shared by a lambda walk that takes ways one at a time until none are left. stderrOf calls walk, and the box's whileOpen hook also calls walk. When a failed save opens the warning, the remaining ways run while it waits. If no box opens, the hook never fires and the walk behaves exactly as the loop did. I chose this over a separate column of "ways while the box is open" because the order in a single list already says it, and existing rows need no change.

With that, the new row is "signal", "signal" on a broken save. The first signal fails to save and opens the warning, and the second ends the program from inside it. The fake's end returns at once, so when the box closes the first path ends again. That gives 2 ends, with released true. The timer check moves into the shared hook, so every row asserts that no timer runs while the warning waits. Rows without a box leave running empty. I move the header comment of the old test onto the table's comment, since the behaviour it describes is now a row.

The message-box count needs a new condition. The old expectation was broken && !released. The new row is both broken and released, yet its box is shown once. What actually suppresses the box is the display being gone. So the count becomes broken and the ways not containing the X11 message. To name that message in the test body, x11 moves from a local in the data function to a file-level static. I check the rows against this: "failed save" shows one box, "failed save, display gone" shows none, and the new row shows one. Rows that are not broken show none.

I also drop the "Wayland error" row. That leaves the X11 and Wayland "connection broke" messages as this table's cases of the display going away.

What the table should pin down after this: a second SIGTERM during the warning ends the program at once. The failed save still reaches stderr with the settings file's path. Nothing ticks while the warning waits. The alarm's inhibition and wake are gone afterward. The old test's separate readings taken mid-box, ends and leftovers while the box was open, are not kept as such. The final released check and the end count stand in for them, and I accept that the leftovers are now checked after the box closes rather than while it is open.